The backend now reports the screen's text in reading order for screen readers. However, the numbers printed beside an axis's tick marks get read out as ordinary lines. That clutters what a non-sighted user hears. Tick labels belong to the plot's picture and should not be reported as text.

Right now horizontal_tick_label and vertical_tick_label just call outtextxy at the computed spot. Whatever text tracking feeds the screen-text reading therefore picks up every tick figure along both axes. A row of numbers like that gets read as one or more noisy lines. The other places that draw text that should not be read face the same problem: the axis letter, the blinking entry cursor and the window axis names. They mark their drawing with a scoped fwk::UnreadText guard from screen_text.h, so I'll follow that pattern here.

The guard goes inside each helper, right around the outtextxy call, so every caller is covered without touching the call sites. In vertical_tick_label I create it after the centre computation. textwidth only measures, but keeping the scope tight is cleaner. A test should draw a plot with ticks and check that screen_text for the visible page leaves out the tick figures. It should also check that the other labels drawn near them are still listed.